The CLI argument binders for the `baseline` subcommands (and the same pattern in `watch`, `ci` and `pricing`) spell out every plain option as a full designated-initializer block: id, long name, value name, kind, default text and help. Most of those blocks are near-identical, which makes them long and hard to scan, and a block can silently omit or mistype a field such as the value kind. I want these common option shapes to read as one-liners, with the help text and defaults unchanged, so the binding files are shorter and consistent with each other.

Right now most `r.bind(...)` calls in `bind_store_args`, `bind_save_args`, `bind_fetch_args`, `bind_promote_args` and `bind_prune_args` build their option spec inline with designated initializers. The plain ones come in a few shapes. A text option sets `.id`, `.long_name`, `.value_name` and `.help`. A count option also sets `.kind = ValueKind::Count` with the value name "number". A flag sets `.kind = ValueKind::Flag` and has no value name. Some of them add `.default_text` or `.required = true`. Every shape is copied by hand each time, so the bind functions are mostly boilerplate, and a single wrong field in one copy would be easy to miss.

There are already shared helpers in this code, such as `results_file_argument`, `format_option`, `min_trials_option` and `status_file_option`, but they are tied to specific options. What's missing is a generic layer for the common shapes. I'll use small builders: `text_option(id, long_name, value_name, help)`, `count_option(id, long_name, help)`, which fills in the "number" value name and the Count kind, and `flag_option(id, long_name, help)`. Two modifiers wrap the result: `with_default(spec, text)` sets the default text, and `required(spec)` marks the option required. The modifiers compose, so "count with default 500" reads as `with_default(count_option(...), "500")`. The other way would be one builder with many optional parameters. That hides which argument is which, and designated initializers already give that clarity, so composition keeps the one-liners readable. The watch binder also needs `rate_option` and `amount_option` for the Rate and Amount kinds.

`with_default` has to accept both string literals like "manual" and "1" and the `kDefault*` constants. The old code wrapped those constants in `std::string(...)`, which suggests they are string_view-like. So the default parameter should probably take a `std::string_view` and convert it into the spec's `default_text`. I need to confirm the constants' type before settling the signature.

I'm leaving alone the options whose shape doesn't fit a builder. The positional `from` in `bind_promote_args` keeps its full initializer because it's required and has no long name in the part I'm keeping. The `keep` option in `bind_prune_args` sets `.hyphen_values = true`. I also leave `watch`'s `trailing` command and its `interval` option untouched. Adding a builder for every one-off would only move the boilerplate somewhere else. Long help strings stay exactly the same text, only split differently across literal concatenations, so I have to make sure no space is lost at the split points. For example, "default: $GITHUB_SHA / " is followed by "$CI_COMMIT_SHA / HEAD)".

Beyond this file, the same conversion applies to `bind_watch_args`, `bind_ci_args` and the pricing binders. The builders have to be declared in the shared header next to the existing option helpers. `count_option` must produce value name "number", and `flag_option` must leave the value name empty, so the rendered help stays byte-identical.

For tests, the most useful thing is a golden comparison of each subcommand's `--help` output before and after, covering value names, defaults like "korvex-baseline.json", "500" and "manual", and required markers on `--to` and `--cluster`. On top of that, a unit test on the builders should check the kind, value name, required flag and default text they produce. Parse tests should confirm that `--combine` and `--max-depth` still reject non-numeric values, and that a missing `--to` still errors.